Today, ShowPuzzle(7), ShowPuzzle(8) and ShowPuzzle(10) (Pentagram, Library and Astral Theme) only log "not in this version of the game yet" and do nothing. These three screens should actually open. They should be closed along with the others, and they should count when the game asks whether any puzzle is open. That way scripts that call them start to work in-game.

Right now PuzzleScreens::Show checks the index range and sets current. Then it asks LuaScreenName, which maps 4, 7, 8, 9 and 10 to names, and it logs that the screen isn't in this version yet. Only the XmlPuzzle indices reach a real object, through Puzzle(n). The Lua-driven puzzle classes for pentagram, library and astral theme probably exist elsewhere now. So I'll hold them as members of PuzzleScreens. I'll add a parallel LuaScreen(n) lookup with its own LuaIndex enum (7, 8, 10), and I won't force them into Puzzle(n). That keeps Puzzle's contract of "null for the Lua-screen indices", and LuaPuzzle has a different interface: SetGame, Close and IsOpen rather than SetScript, Sleep and IsAwake. Pentagram and astral theme draw randomly, so they take the shared PuzzleRandom by reference, and declaring them after random matters for initialization order. Dices and planets stay on the "not in this version" path.

A separate Open(LuaPuzzle&) returns early if the puzzle is already open. Otherwise it reseeds random from the Application clock when an instance exists, then calls WakeUp. SetGame, CloseAll and AnyOpen each need the three new screens wired in. In the dispatch test, ShowPuzzle(8, 1, 2) should now reach PuzzleLibrary::WakeUp. In the test setup it logs that the GUI/en/PuzzleLibrary.lua layout is missing. ShowPuzzle(4) should still report that it's not in this version.